The messages the pending-tags record shows the user are still fixed English strings. This covers the failure to write the edit record, the note that an interrupted edit could not be recovered because the library is read-only, and the report of how many songs were brought up to date. They do not follow the interface language. They should go through the project's user-text translation, as the library and item-edit messages are now doing, so a translated Cadenzo speaks one language throughout.

CPendingTags builds three user-facing texts with fmt::format and literal format strings. Record throws a CEngineError when ReplaceFileAtomically fails, and the message carries the path and strerror(errno). Recover, when the library is read-only, shows a message with the song count and the first song's file path. After a successful recovery it shows the number of songs updated. All three are compile-time literals, so a translator cannot touch them. I route each one through CUserText::tr from platform/usertext.h, which the neighbouring database and item-edit code already use. A translated string is only known at run time, so the compile-time checked format string has to be wrapped in fmt::runtime.

This moves the cost of a bad format string from the compiler to the point the message is built. A translation that adds a {} placeholder beyond the arguments given would now throw a fmt format error instead of showing the message. In Record that would replace the CEngineError the caller expects. So the placeholder count and order in each translation must match the English one, and that probably belongs in the translation checks. I keep the English source text word for word so existing comparisons and catalogs still match. A test should pin down that, with no translation loaded, the three messages come out exactly as before, with the path, errno text and counts in their places.